Today every program silently runs the best kernel set its CPU offers, and there is no way to build a binary pinned to one set (for example to check the portable or SSE2 path on an AVX-512 machine). I want the set chosen once at program start, taken either from the CPU or from a build-time pin (`cmake -DFILTERS_KERNEL_SET=NAME`). Components should stop consulting the CPU on their own.

Right now `encipher_kernels(KernelSet)` maps sets to tables with a switch. It lists the four x86 sets exactly and falls back to portable for anything else. The tokens and payoff files do the same job with if-chains that collapse every non-portable, non-AVX set onto SSE2. On top of that, the no-argument `encipher_kernels()` caches `encipher_kernels(best_kernel_set())` in a static, so this component asks the CPU for itself. Even the convenience `encipher(line, key)` that returns a string goes through that CPU-picked table. A pinned build could never override that from one place, and three hand-written mappings invite drift.

My plan is one template, `kernels_for`, in the cpu header. It walks a best-first array and returns the first table whose `set` is at or below the requested one, with portable last. Encipher keeps its own `kBestFirst` list: AVX-512, AVX2, SSSE3, SSE2, then portable. Because every set has an entry, each request still lands on its own table. I drop the no-argument accessor. The string helper switches to `kEncipherPortable` so it no longer touches the CPU; its key clamp to at least 1 stays. `best_kernel_set` then needs replacing with `program_kernel_set` and `cpu_runs`, and the callers of the removed accessors need a look.

Tests should pin down two things. First, that each set's bundle really carries its own tables, including the CR LF squeeze. Second, that CR LF input answers exactly like its LF twin for every runnable set.